A peer can put line breaks inside the text of a chat message it sends. Everyone else's chat pane then shows forged extra lines that look like other players' messages. Every received chat message should display as exactly one line. Pasting into the entry line should flatten line breaks the same way outgoing text already does.

Outgoing text is already flattened. `toWire` turns '\r' and anything `isLineFeed` accepts into spaces before encoding. `ChatEntry::pasteReplacing` has its own loop that replaces '\r', '\n', `QChar::ParagraphSeparator` and `QChar::LineSeparator`. `chatrecieved`, however, passes the decoded body straight into the `ChatLine`. A sender that skips `toWire` can therefore embed "\nViva chats: forged" and have it shown as a separate line. I want one helper that takes a `QString` by value and returns it with line breaks turned into spaces. `toWire`, both branches of `chatrecieved` (with and without a bar), and the paste path will all use it, so the three copies cannot drift apart. `isLineFeed` probably covers the same separators the paste loop names, but I should confirm that.

Edge cases need care. "\r\n" becomes two spaces, because each character is replaced and nothing is collapsed. An empty clipboard must still leave the entry untouched. The colour suffix after the bar is parsed as before, and only the text part is flattened. Tests should pin down several cases: a forged newline in a body that has a colour, "\r\n" in a body with no bar (two spaces and the fallback colour), and UTF-8 text such as "café" still decoding correctly.